Renaming FAT entries and changing map IDs in place re-read from disk the old bytes of regions that the program already holds in memory. These are the header+FAT image and each TRE header. Those writes should take their old bytes from the images instead. They must still keep the byte sum, keep the images in step with the disk, and undo cleanly when the step is abandoned.

Today write_renamed_entries builds each group of FAT entries from file.header_buffer and hands it to step.put_at. change_map_ids writes the new ID through step.put_subfile. Both paths make InplaceStep read the old bytes back from the file before writing, even though header_buffer and the TRE header image already hold exactly what is on disk. For the FAT groups that means a disk read of a mostly unchanged run: a renamed entry touches only the name bytes.

I'll route the renamed groups through put_over_image, so the old bytes come from the header+FAT image and the image follows the write. I'll route the map ID through put_subfile_over, passing tre->header.data() + TreHeader::map_id as the current bytes. This assumes the TRE image matches the disk at that point, and I'll note that in a comment. A test should pin down that the byte sum is kept, that only 0x0F, the name bytes and the ID bytes change, that undo restores both the disk and the image, and that a group running past the image's end is refused.